The P2P bridge, which holds the UDP managers and the layer's callbacks, is tied to the live session class. It includes that class's header, keys its maps on it, and reaches through the session's host to post the worker's call codes and parameter objects. It also hosts the decoder's pull callbacks, which cast straight to the session class. So the bridge cannot be built or tested without the whole live session, and the dependency runs the wrong way. I want the bridge to know a session only by the data and requests it needs, and to name nothing of the live session. Behaviour stays the same.

Today the bridge file includes zu_player.h and uses ZuPlayer* or ZuPlayer& wherever it refers to a session: the users map behind SessionUse, ForgetUdpSession, DecoderUse, TakeIdleDecoder, InsertAnchor, SessionOfStream and the callbacks. Three callbacks build the worker's messages themselves. OnCreateStream posts kCallP2POpenPull with a P2PRequestParam. OnRemoveStream posts kCallP2PStreamRemoved with a P2PStreamAsyncCallbackParam. OnNotify posts kCallP2PNotify with a P2PNotifyAsyncCallbackParam carrying playGeneration. Each goes through session->Host().PostAsync. The file also ends with PullTarget, PullGetFrame and PullGetFrameBufLen, which cast the decoder's user pointer to ZuPlayer*.

The root of the coupling is that the bridge knows how the session talks to its worker: the call codes, the parameter classes and the host. The fields it touches under P2PStateLock (p2pRoad, streamId, decoder, decoderUses, pullOpenPosted, playGeneration, server, p2pKey) already sit in SessionFields. I plan a small abstract base in the bridge's header that derives from SessionFields. Beyond the data, it declares only what the layer threads ask of a session: AddP2PFrame, DecoderBufferLength, and three posts for open-pull, stream-removed and notify, each taking the play number and none waiting. ZuPlayer then inherits it alongside WorkerSession and IAsyncHandler. It implements the posts on host_ with exactly the codes and params the bridge uses now.

I considered two other options. The header already forward-declares ZuPlayer, but the source would still need the full class to reach Host() and the codes. A table of function pointers or std::function would work, but the bridge reads session fields directly under the lock, so a base class that owns those fields fits better than a bag of callbacks. The base gets a protected non-virtual destructor, because nothing deletes a session through it. The pull callbacks move to the session's P2P file, since their cast to ZuPlayer* belongs where that type is known.

The edge case I care about is pointer identity. ZuPlayer gains several bases, so a ZuPlayer* and its P2PSession* base may differ in address. The anchors and users maps and ForgetUdpSession compare these pointers. That stays consistent as long as every entry point converts implicitly from ZuPlayer. I still need to check that the void* user handed to the decoder for pull mode is a ZuPlayer* and not a base pointer, since PullGetFrame casts it back to ZuPlayer*. The posts in OnNotify still run with P2PStateLock held, as the PostAsync calls do now. They must stay non-blocking, and playGeneration is still read under that lock.

Other things have to change too. The header declarations switch to the new type. ZuPlayer's header includes udp_manager.h and declares the three post overrides. The session's P2P file includes zu_player.h first and picks up the pull functions. Any other file that relied on the bridge pulling in zu_player.h will probably need its own include.

For tests, this opens a fake session that implements the interface with no worker at all. A test should pin down these points. A create-stream callback with no decoder open posts one open-pull with the current play number. Remove-stream posts the stream id and play number. OnNotify skips sessions whose p2pRoad is false, sets server on code 2 without posting, and posts the code with playGeneration otherwise. ForgetUdpSession still returns only once no SessionUse holds the session.